The bus diagnostics' traffic list can narrow its frames only to one controller. On a busy bus, the few timeouts, CRC errors, refusals and late answers are buried among thousands of good frames. We want a way to show only the error frames, from every controller or combined with the controller filter. When the operator switches between filters, the list should stay at about the same frame instead of jumping. The saved text should carry dates, so a file kept for later still says when each frame happened.

Today TrafficModel has a single filter, m_filter. setAddressFilter resets the model and rebuilds m_shown, the kept indices that pass, with passes() checking only the address. I'll move that rebuild into a private refilter() so both filters share it. A new m_errorsOnly flag gets its own setter and getter, and passes() becomes the conjunction of the two. Which frames are errors should live in one place that the window can reach too, so I'm adding a static isError. It treats anything other than Answered or AdapterEcho as an error, because an adapter echo is not a fault. The header comment changes to say that filters show one controller, or the errors, only.

Switching a filter resets the model, so the view loses its place. Each shown entry is a frame number, and m_shown stays ascending. That lets numberAt(row) record the frame before the switch and rowFrom(number) find it again with a lower_bound afterwards. rowFrom returns the first row at that frame or a later one, and -1 when nothing later passes. The window will probably then fall back to the newest frame. lines() will use datedLine instead of line, and its comment will say so.

Tests should check that errors-only hides answered frames and echoes, that it combines with the address filter, and that rowFrom handles a number that is filtered out and one past the end.